Deeply nested code in an AS3 method can exhaust the stack while it is printed. This happens when many nested functions each sit inside hundreds of nested blocks, because today only the count of nested functions is limited. The printer should stay bounded in that case, emitting a "too deep" note instead of recursing further, and the output should still balance its braces.

Today NestedFunction omits a nested function's body only when m_nNesting + 1 exceeds kMaxNesting (32). A separate test shows that block nesting within one function is already kept bounded. Neither limit sees the total, though. Forty functions, each with three hundred nested ifs around the next one, pass 32 nesting levels only after stacking up thousands of Print frames in one recursion. The real cost is the number of tree nodes being printed at once across every enclosing function, so I want a single counter in BodyShared that every CAs3Body shares. I'll name it printDepth and have Print raise and lower it through a small RAII guard, so early returns also restore it.

NestedFunction then treats printDepth > kMaxPrintDepth (400) the same as too much function nesting, and it reuses the existing "too deep" comment. I'm checking the budget at the function boundary rather than inside Print. That keeps the cut at a clean point where a whole body is replaced, so no block is left half-printed and braces stay balanced. The test builds the forty-by-three-hundred case. It requires the model to complete, the braces to balance, and at least one "too deep" marker to appear.